The pipe test writes the input file by hand through QFile on every pass of its case loop, even though the samples never change. The test files carry their own copies of process and file boilerplate. Tidy this test so it reads like its neighbours, without changing what it checks.

WhatGoesDownThePipeIsWhatAFileHolds builds its samples once, then writes "in.iqw" inside the loop over cases. It opens a QFile, asserts that the open succeeded, writes and closes, all before the filed run. That repeats identical work for each case. It also keeps two includes alive, QFile and QProcess, which nothing else in the file probably needs now that cli() runs the process. The sibling test files are losing their own local helpers in favour of shared ones, and the CLI test already uses writeAll(path(...), ...).

I'll write the input once, with writeAll, right after computing the samples. Then every case reads the same file, and the per-case QFile block goes. I'll drop the QFile and QProcess includes but keep QTemporaryDir. writeAll presumably fails the test itself if the write fails; that still needs a look. The piped-versus-filed assertions stay as they are, so the test still pins down that stdin and a file give identical output.